Saving the settings file does not respect the file as the user set it up. If the user makes the settings file read-only, a save (for example from `configure`) should fail with the usual file error and leave the file byte for byte as it was. If the settings path is a symbolic link, the save should update the file the link points to, and the path should stay a link. In every case the owner's read and write rights on the file should be the same after the save as before. Users set these up on purpose, and a save should not quietly undo them.

Elsewhere, files are saved with `ReplaceFileAtomically`, and `SaveSettings` probably goes through the same write-to-temp-then-rename path. That gives crash-safe writes, but a rename replaces the directory entry, not the file. Whether it succeeds depends on the directory's rights, not on the file's own write bit. The new file gets the default creation mode, not the mode of the old one. A rename onto a symlink replaces the link itself. So the save probably overwrites read-only settings, resets their permissions, and turns a linked config into a plain file beside the link.

I want to keep the atomic replace and not fall back to rewriting the file in place. An in-place rewrite would fix links and permissions, but it would bring back torn files on a crash. My plan is to resolve the path first. If it is a symlink, I follow it to the real target, resolving a relative target such as `../real.ini` against the link's own directory, not the working directory. Then I refuse the save with an `ERuveloError` when the target is not writable by us, before touching anything. Finally, I copy the old file's permissions onto the temp file before renaming it over the target. I still need to check how `ReplaceFileAtomically` builds its temp path. The temp file has to sit next to the resolved target so the rename stays on one filesystem.

On Windows only the read-only attribute maps onto these permissions. So the group-permission cases and the symlink case belong in non-Windows blocks, and the writable and owner-read-only cases run everywhere. One case is owner read plus group read: it still has no owner write, so it must be refused. Another is a writable file that group may also read: it must be saved, and its owner bits must stay the same. When checking permissions, I mask to the owner read and write bits, since platforms differ in the rest.

The test runs a table of cases through `SaveSettings` under `SCOPED_TRACE`. For writable files it checks that the new token is in the file. For read-only files it expects `ERuveloError` and the exact old bytes. In every case the owner bits must match what was set. Afterwards the test restores `owner_all` so the temp directory can be cleaned up. It then saves through a relative symlink inside a subdirectory and checks two things: the path is still a symlink, and the target holds the new token.